The explorer tree's model cannot follow the objects on its own. Each explore object carries a pointer to its tree node and one untyped change callback, and every notification arrives as a kind plus a generic value, object and text. The window has to decode these and forward them to the model's node operations. As a result, tree bookkeeping lives on the objects, the window is tied to the model's internals, and meanings such as "value below 2" are easy to get wrong. The model should track its own nodes and apply each change itself. The window should still see every change first and react to it.

Today, building a node calls SetTreeNode on the object and installs an OnChange lambda that passes (model, sender, kind, arg) to a TReceiver supplied at construction. NodeOf is static and reads the node back from object->TreeNode(). The window's ObjectChanged switches on the notify kind and picks apart TChangeArg. For PropertiesChanged it decides a page clear with arg.Value < 2. For ChildRemoved a null arg.Object means all children, and it walks the sender's node children to Forget them. The header itself says the window forwards the notifications to the node operations here, so the model only reacts when the window remembers to call it.

I want the object-to-node link owned by the model, with changes arriving through typed calls. The model will derive privately from an observer interface with one virtual per change: operations, properties, opening or closing, open state, edit state, check state, child added, loaded, removed, cleared, name, moved, show-me and destroyed. BuildNode records the node in a QHash and calls SetObserver(this). NodeOf becomes a const member lookup in that hash. Objects then carry no view pointer. Two models over the same objects would still contend for the single observer slot, but that constraint already exists with OnChange.

The window still needs to hear about every change, and it needs to hear first. It clears pages and forgets shown objects while the old nodes still exist. So the model takes an optional listener of the same interface and tells it before applying. I will put this in one Follow template. It returns early when the sender has no node, tells the listener if there is one, and then looks the node up again before applying. The second lookup matters because the listener can run work that detaches the node, for example by clearing the trees. Using the first pointer would touch freed memory. Work that belongs to the view and not the model, such as selecting a node when an object asks to be shown or closing a node whose children all go, becomes two signals, showRequested and childrenDropped, so the model never holds a tree view.

I am keeping a few edge cases as they are. Detach removes the map entry and unhooks the observer only when the map still points at this very node, just as the old code compared TreeNode() == node. BuildNode and AddChildNodes skip children that already have a node, now by checking m_nodes.contains. The destructor still unhooks every object that has a node.

Other code has to follow. The window implements the observer overrides in place of ObjectChanged and registers through the trees' SetListener. Its Forget now calls m_trees->NodeOf, because the static form is gone, and every other caller of the static NodeOf still needs a look. NotePageChange takes a typed page-change value rather than a bool. The test recorder becomes an observer that writes each typed call back into its note list.

Tests should check several things. The listener is told before the node changes. When the listener removes the sender's node, the apply step is skipped without a crash. Objects lose their observer when their node is detached or the model is destroyed. A child that already has a node is not built twice. A node-less sender reaches neither the listener nor the model.